On the school guardian report, the header shows the school's address above the class times and the home-by time. A long address, such as a full Shenzhen street address, does not fit on one line and is not shown whole. It should wrap onto a second line at the label's normal 14-point size, not be cut or shrunk. The class times, the home-by time and the list should move down below it. A short address such as "花园小学" should still take one line. Parents need to read the whole address.

The report's header probably lays out the school label as a single line of fixed height. The class time label, the later time label and the table view are probably placed from fixed offsets under it. A long address then gets cut off, or shrunk to fit, or runs into what sits below. I still need to check which of these happens in the screen's layout code. Whichever it is, the fix is the same. The school label should measure its text against its width at its own font and take as many line heights as it needs. Each element below should be placed from the maxY of the element above, not from a constant.

I prefer wrapping to shrink-to-fit, even though the text-fit machinery suggests shrinking. At a smaller size, a long Chinese address becomes hard to read. Two lines at the header's size keep it consistent with the rest of the screen. One line of the header is as high as the class time's single line, so I can express the expected height as a multiple of that line instead of a pixel number.

The test should use real text measurement, so it calls TextLayout::installAsFontMeasurer first. It writes the address through DataManager's favourite_info SchoolAddress column for bind number 860000000000001. It covers both a long address and a short one. For each, it checks five things:
- the label's text is the address as stored;
- the label's height is two lines for the long address and one for the short;
- the point size stays 14;
- cutTexts on the harness window never reports the school label;
- classTime, laterTime and the table view each start at or below the bottom of the element above.

I need to confirm that the screen exposes schoolLabel, classTime, laterTime and tableView accessors, and add them if it does not. The test also needs the Window, TextFit and TextLayout headers.